In the form window, pressing Tab while the memo has focus types a tab character into it instead of moving on. Every other control passes focus along with Tab, so keyboard users get stuck in the memo. Tab from the memo should go round to the first field, NA, and leave the memo's text alone.

The existing test walks the tab chain and finds the order NA, RH, MA, q, Button1, Button2, Memo1, so the chain itself is fine. The problem is that a QTextEdit-style memo eats Tab as text by default, so the step from the memo back to NA never happens from the keyboard. The fix belongs where TForm::Build creates the memo: set tabChangesFocus on it. That is simpler than overriding key handling or installing an event filter, and it leaves the chain ChainTabOrder builds untouched.

The test should pin down both effects: with the window active and focus in Memo1, a Tab key click moves focus to Form1->NA, and the memo's plain text stays exactly "Memo1", with no tab added. To make the key event land, the test has to activate the window and wait for it to be active, rather than rely on the earlier focus walk.